Rendering the synth's modulation and voices costs more CPU than it should. Non-sine LFOs look up their wave shape once per sample. Voices whose filter envelopes match each recompute the same cutoff coefficients. The engine should do less work per block while its output stays sample-for-sample unchanged.

Right now writeLfoValues has a fast path for Sine. For every other wave it loops over the samples and calls lfoValue with snapshot.lfoWave[j] on each one, so the wave choice is re-dispatched every sample. I want to branch on the wave once per LFO and block, then run a loop with the wave fixed at compile time. I'll declare a templated writeLfoWave in the header next to writeLfoValues and give writeLfoValues one switch over SawUp, SawDown, Triangle and Pulse. Any other value goes to a case that produces silence, which keeps whatever lfoValue returns for an unknown wave today. Templating the whole loop lets the compiler specialise the body. A per-sample function pointer would not give that.

The same pass hoists snapshot reads out of the per-sample loop in stepModulationSine. render now calls renderGroup once with all sounding voices, and a leader voice shares its filter coefficients with followers. The tests must confirm that group rendering still matches each voice rendered alone, including staggered starts, both sample parities, steals and releases.